When event slots are read with the ahead-of-time reader, the first lookup into any table map blocks until every background reader thread has finished its whole stretch. That keeps a forward, key-ordered walk over events from starting. It could already be fetching rows itself while the threads work, so it sits idle, and the time to the first results grows with the size of the database. Ascending walks should go on reading on their own until the readers are done. Lookups that arrive out of key order should still wait for the readers and use their maps.

Today each MapaTabla carries a `espera` callback that goes to Datos::Espera. Espera joins every Tramo thread the first time it is called and caches the outcome in `leidos`. MapaTabla::Toma calls `espera()` before it touches `porFila` or `guardados`. The statement code calls Toma whenever it has a row and a map. Whatever the walk order, the first event blocks until every stretch has been read. If Toma returns false, the statement falls back to Recorre or to binding and stepping its own statement.

That fallback already exists and is correct, so an ascending walk can simply take it while the readers are busy. For that, the map has to be able to answer "not ready yet" without blocking. I am changing the callback to `leida(bool aguarda)` and giving Toma the same flag. With aguarda true the old join-and-cache path is unchanged. With aguarda false it returns false unless every thread has finished.

To know that without joining, I need a finished count that reading threads can see. Datos gets a `std::atomic<int> terminados`. Each Tramo gets a reference to it, and the thread lambda in Arranca bumps it with release ordering after `leido_ = Lee()`. Leida loads it with acquire and compares it against `tramos.size()`. The acquire/release pairing matters. Once the count reaches the total, everything the threads wrote into the maps and into `leido_` is visible, and the later join in the cached path only collects the results. Placing the increment after the assignment to `leido_` keeps that ordering right. I thought about polling each thread's own flag instead. One shared counter is simpler, because it is compared once against the number of stretches.

I also want every thread to count. A Tramo whose Lee fails still increments the counter, since the increment does not depend on the result. Once all have finished, the non-waiting path goes on into the same `leidos` logic, which joins and records a failure as 0. A failed stretch then still makes Toma return false, the same as before. If Abre fails, `tramos` is cleared. The maps are probably cleared with it, so those statements never reach Toma. With zero tramos the comparison is `0 < 0`, which is false, so nothing blocks.

At the call site I pass `!ascendente_` as aguarda. An ascending walk never waits and reads the table itself until the maps are ready, then moves over to them. A descending or unordered one waits as before, because stepping its own statements backward or seeking would cost more than waiting. The `adelante` logic for Recorre is untouched. The Tramo constructor signature changes, so its one construction in LecturaAdelantada must pass `d_->terminados`. The counter is declared before `tramos` in Datos. Since `tramos` is destroyed first, the threads are joined in ~Tramo while the atomic still exists.

A test should run an ascending walk over many events with the readers started and check that every event's codes match a plain read. It should cover both the stretch of time before the threads finish and the time after. A descending walk should still get identical results from the maps. One stretch should be made to fail, and the test should check that lookups then fall back to direct reads in both directions. Running it under a thread sanitizer would catch any missing ordering between the counter and the map writes.